When the attached contact set is offered again as different constraint objects that join exactly the same bodies, entry by entry, the contact manager throws away every link and builds them all again. That churns the link pool, bumps the link-change count and can move the contact links behind other back links, so the link order shifts for no real change in topology. I want such a set to keep its existing links, in their current order, and simply belong to the new objects. Any set that joins different bodies should still replace the old one.

Today `attach_contacts` asks `attached_contacts_are` whether the entries match the attached set. For every contact point the check compares the owner pointer, the attachment index, the front flag and both body indices against the stored `contact_record`. If any of these differs, it calls `detach_contacts` and attaches the set again from scratch. The owner is part of that test, so a fresh constraint object for the same pair of bodies counts as a different set, even when nothing about the topology has changed.

Rebuilding costs more than the pool traffic. Every `add_link` increments `link_changes_`, which probably makes the kept islands stale. Back links are appended at the end of each body's list, so if other back links were added after the contacts, the rebuilt contact links land after them and the walk order changes. What I want is to reuse the links that already exist and only rewrite their owner.

To find those links cheaply, each record should remember the two links made for it, one per direction. The alternative is to walk both bodies' lists looking for the old owner and attachment for every point, but that is slower and repeats what `remove_link` already does. So `add_link` will return the link it creates, and `contact_record` gains `links[2]`. The comment in the attach loop needs care here: the record has to be appended before linking, so that a failed link is looked for and not found. I keep that order. I note the index, append the record with null links, make both links, and then overwrite the stored record with `set`.

The check turns into `attached_contacts_join`. It compares attachment, front and bodies as before, but reports a different owner through an out flag instead of failing on it. It also walks the stored records through a typed pointer into the list's data, rather than copying each value out. When the set joins and some owner differs, `pass_links_to` walks the entries in the same order and sets the owner on the record and on both of its links. Rewriting every owner, not only the ones that changed, is harmless and keeps the code simple. When every owner matches, nothing is done, as before. A count mismatch in either direction still fails, and so does any change of body, attachment or front, so those sets are still replaced. The record pointer is only valid while nothing is appended, and neither walk appends. The header comment on `attach_contacts` needs updating to say that links pass to new entries that are other objects.

Removal still goes by the records, so the old entries may already be freed when the set is detached. That matters because the old constraint is often released right after the handover.

The existing test already replaces the set with other entries. I'll extend it with a third contact that joins the same two bodies as the second. After attaching, the third should hold exactly one link to each body and the second none. Releasing the second must then be fine, and a later `detach_contacts` must leave the third with no links. A check that `link_changes_` does not move during the handover would pin down the "no rebuild" part, if the fixture can see that counter.